In the import dialog, importing that reads nothing does damage. Cancelling the file chooser wipes the working airfoil and any morphing result, yet leaves the group that acts on them enabled. Clearing the working airfoil also leaves that group enabled, so Save still writes a file holding only the two trailing-edge lines. Import should change nothing when the chooser is cancelled or the file is refused. The group should be greyed whenever it has nothing to act on. The question about an unusual file should carry the same title as the import's other boxes, and Escape should count as Cancel.

Today a cancelled chooser is handled as a reset. The existing test, cancelledImportEnablesTheWorkGroupOnly, starts from a morphing result sent through to_workfoil and calls importFile with an empty path. It then expects workgroupBox to be enabled and both morphedResult and workingAirfoil to be empty. In other words, the test holds the current behaviour in place: a user who opens the chooser and changes their mind loses their work. The later clearing test does the same kind of thing. It leaves the group enabled with the name "*" and expects Save to write the path followed by two "1.00000 0.00000" lines. That is a file with no airfoil in it.

I think the cause is that the import path clears state and enables the group before it knows whether anything was read. The group's enabled state probably gets set in several places instead of following from whether there is a working airfoil or a morph result. What I want is one rule: the group is enabled exactly when there is something to act on. An import that yields nothing leaves both the working airfoil and the morph result untouched. That rule holds whether the chooser returned nothing or Read_Airfoil refused the file. I prefer it to special-casing the cancel branch, because the refused-file branch has the same problem. A derived rule also covers clearing: once the working airfoil is emptied, the group greys and saveButton can no longer ask for a file. Clicking foil_2 afterwards gives the group something again and should enable it.

The unusual-file question needs two fixes. First, Escape must count as Cancel. Cancel is the default button, but Escape goes through a different path, so I want it tested on its own. Second, the question's title has to match the warning the import shows for a refused file, which is "Import airfoil". The companion tests for the background template and Open check the same thing with their own titles, so the shared askedairfoil helpers probably need an answer function that takes "Cancel", "Escape" or "OK", plus a way to collect question titles. The older answerQuestions(bool) cannot express Escape.

There are edge cases. The unusual-file case used to assume a working airfoil had been imported beforehand, and it compared the name against "gen2415.dat". Now I run it both with and without a prior import. On Cancel or Escape it compares against whatever name was there before, and the group has to stay greyed if nothing was there. On OK the group must become enabled. For the refused file I write a small junk.dat containing "no airfoil here" and expect exactly one warning.

To replace the cancel test, I want a table of two ways of reading nothing against three starting states: nothing, a working airfoil, and a morphing result. For each row I check that the working airfoil, the morph result, the name and foil_work's drawn airfoil are all unchanged. foil_work should show the morph result if there is one, and the working airfoil otherwise. I also check that the group and each of as_p0 to as_p3, editfoilButton and saveButton are enabled exactly when something is there. When nothing is there, clicking as_p1 must leave design airfoil 1 and its name "design 1" as they were.

For the clearing test, I check that Save asks no question and that no file exists at the chosen path. Then clicking foil_2 should enable the group again.